Going back to the saved messages tab should not throw away what I was doing there. Right now, choosing the tab lists the folder again from scratch: the message I had chosen is lost and has to be picked and previewed again. In a folder with many thousands of messages this is also slow. When the folder is unchanged, the list, the chosen message and its preview should simply stay. Files added or removed on disk while another tab was showing should come into the list row by row. If the chosen message itself is gone, the one now in its place should be chosen and previewed. A different folder chosen meanwhile should still be listed anew.

Today the shell treats showing the saved folders tab as a reason to list the chosen folder again. The existing shell seam test relies on this: after a reply, it selects tab 3 and waits for `folderListed` again, then has to set the current index and wait for the preview's `documentComplete` once more. That rebuilds the model, so the selection is lost and the preview reloads. With a large folder, a full listing also costs real time every time the user comes back to the tab.

I want the pane to get a separate "shown again" path, `SavedFoldersPane::showListAgain`, that the shell calls in place of a relist. If the folder chosen in "ComboFolders2" is still the one the list shows, the path keeps the model as it is. It brings the list in line with the folder on disk by inserting and removing single rows, and it emits something other than `folderListed`. The bench probably spies on a `folderUpdated` signal for this. I prefer this to the simpler idea of relisting and then restoring the selection by name. A relist would still pay for the full read and sort, and it would still fire a preview for a message that has not changed. Because `host.previews` counts every preview, the test can pin down that the preview is not reloaded at all. If the folder chosen differs from the one listed, the ordinary listing runs as before.

There are three edge cases. A file added before the chosen row shifts that row's index, so the selection has to follow the message and not the row number. A file removed after the chosen row must not disturb the selection. If the chosen file itself is removed, the row that takes its place becomes current and is previewed, matching what removing a message inside the pane already does. The update may finish asynchronously, which is why the test needs `waitFor` and its header.

Other files need changes too. The shell seam test no longer relists. It checks that the row is still 0 and that `listed` holds only the first listing. The listing bench gains a section that times showing the tab again against a plain show and repaint. It also covers the case after one message appears on disk, measured beside `ls -f`, and it counts previews to confirm that none fire.

The new pane test fills "Saved" with b, d and f and chooses d. It then checks several things. A plain hide and show keeps "b d f", row 1 and the preview count. Adding a and e and removing f gives "a b d e" with d still chosen and no new preview. Removing d gives "a b e", with e chosen and its path last in `host.previews`, and through all of this `folderListed` never fires. Finally it picks "Work" with signals blocked, so only showing the tab again notices the change, and it expects a fresh listing of "w".